The URL opener tests include a case that only re-checks, through the opening interface, what the direct tests already cover. Alongside other unused helpers in the project, it adds upkeep without catching anything. It should go, leaving the opener's real behaviour still tested.

The URL opener tests call open on a URLOpener bound to a FakeWorkspace and check workspace.openedURLs, including the case where a refused input such as "not a url" leaves the opener usable. WorksThroughTheOpeningInterface builds the opener behind a std::unique_ptr to URLOpening and opens a mailto address. Apart from going through the interface, it asserts the same thing as the direct cases: the address reaches openedURLs. It probably exists only to show that virtual dispatch works, which the compiler already guarantees. I am dropping it in the same cleanup that removes isDomainLikeURL and FileWatcher::watchForCreation.

Once the test is gone, nothing in this file needs std::unique_ptr or std::make_unique, so the <memory> include goes too. I should confirm that no other test here uses it. The remaining tests still pin down that a valid URL is handed to the workspace, and that a refusal does not block the next open call.